The gzip encode benchmark's file-compression mode prints worker count, segment size and byte totals, but no timing. To see wall time and how much CPU the calling thread spends, we have to wrap it in external tools. There is also no quick way to confirm that a file it produced decodes back to the exact input with our own gzip decoder, threaded as we would use it. Please have the compress mode report wall-clock and calling-thread CPU time. Also add a way to decode a .gz with our decoder and compare the result against the original file.

Today `compress_file` opens the input and output, reads in 131072-byte chunks through the encoder, and finalizes. After that its only report is a stderr line with `enc->deflate().workers()`, the segment size, and `fin->total_in` / `fin->total_out`. `main` has two paths. With the right argument count and a compress mode it calls `compress_file` with the parsed thread count and other numbers. Otherwise it falls through to Google Benchmark. The compress mode exists for timing and peak-memory runs driven by bench/gzip_encode.sh, but the tool itself reports no time at all.

For timing I take `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` readings just before the read loop and again after finalize succeeds. I put the elapsed values on the same stderr line, ahead of the existing worker/segment summary, so scripts that already grep that summary still find it. I measure thread CPU rather than process CPU on purpose. Process CPU would add up the worker threads and hide what the producing thread itself costs. That cost is what tells me whether the caller is the bottleneck, and wall time is the other half of the picture. The window starts after the files are open and the buffer is allocated, so only the encoding loop and finalize are timed. The secs lambda subtracts seconds and nanoseconds separately. A negative nanosecond difference is fine because it ends up in a double. The same timing goes into the lz4 encode bench's `compress_file` so both tools print comparable figures.

For verification I add a `verify GZ ORIGINAL THREADS` mode. When argc is exactly 5 and argv[1] is "verify", `main` dispatches to it before Benchmark initialization. I could shell out to system gzip and cmp. That would check the encoder against another implementation, but it would not exercise our decoder's speculative parallel path on this encoder's output, which is the pairing I care about. So I open both files with `qel::source::Source::open` and decode the gz bytes with `qel::gzip::decompress_to_sink_with_options_and_progress`, setting `DecodeOptions::threads` and passing an empty progress callback. The output goes into a small `OutputSink` that compares each borrowed span against the original at a running offset, so nothing is buffered.

The comparison has a few edge cases. A chunk that would run past the end of the original clears `equal` before any memcmp, so the read never goes out of bounds. The position still advances, so the final size check reports the true decoded length. Output that is too short is caught because `pos` must equal `want.size()` at the end. A decode error is printed and the mode returns 1. Once `equal` is false it stays false, but later chunks are still counted. The summary line prints "identical" or "DIFFERENT", the byte count, and the report's `speculative_chunks` and `fallback_chunks`. Those last two show whether multithreaded decoding actually happened, or whether the decoder fell back to serial decoding on this stream.

Other things to check: the new includes (`time.h`, `cstring`, `core/source.hpp`, `deflate/gzip.hpp`) must be linked into this bench target, so the build file probably needs the decoder library added. The usage comment at the top should document the verify mode. `write_borrowed` has to match the sink interface's exact signature with `override`, and I still need to check that `OutputSink` has no other pure-virtual members this local struct must implement.

A test should cover three cases. Round-trip a file through compress then verify at several thread counts and expect exit 0 with "identical". Truncate or alter the original and expect "DIFFERENT" with exit 1. Feed a corrupt gz and expect a decode error. Timing output can only be checked for its format, not its values.